The first measurement in a process starts slowly: while the worker threads are being created, the ones already created cannot begin on the queued walk until all the rest exist. The first walk should get going as soon as its first worker is up.

Today `Pool::start` pushes the new walk onto `walks_` and, if `threads_` is empty, creates all `count_` threads, all while holding `mutex_`. Each new thread runs `work(i)`, which probably needs `mutex_` to look at `walks_`. So every thread made early blocks until the last one is created and the lock is released. The `wake_.notify_one()` call also only happens after all of that, so it too is delayed.

I'll keep the push under `mutex_`, release it, notify, and only then create the threads under a separate `spawnMutex_`. Creation should not stay under `mutex_`, because that is exactly what stalls the workers. It also should not be left unlocked, because two concurrent first calls to `start` could both see `threads_` empty and spawn twice. The dedicated mutex keeps the emptiness check and the creation together without blocking the workers. A thread created after the notify should still find the walk in `walks_`, since the walk is already queued before any thread exists. I still need to check that shutdown and anything else that reads or joins `threads_` takes `spawnMutex_`, so it does not race a spawn in progress. Tests should pin two things down. Concurrent first calls to `start` must create exactly `count_` threads. The first walk must complete even when it is queued before its workers exist.